The results animation does nothing on screen. Starting it only sets an "animating" flag and then returns. The OpenGL window never advances frames or draws the displaced shape, so users see a static picture. The window should play the animation by itself. It should respect the animation settings' frame count, speed limit and repetitions, and show the current frame when stepping.

Right now `FerWndOGLDisp::Redraw` always renders the plain result from the settings and the current set. `FerState::AnimateGo` flips `animating_` and returns, on the assumption that the display animates on its own, but nothing drives it. So I'm giving the display virtual `StartAnimation`/`StopAnimation` hooks. The window class runs a toolkit timer (id 1) and handles WM_TIMER by calling `AnimationTick`. That calls `FerState::AnimateTick`, redraws, and counts frames shown. The interval comes from the speed limit in frames per second, clamped to between 10 and 60000 ms, with 10 ms when the limit is 0 or less. A timer on the window fits better than a loop inside `AnimateGo`, because Go has to return at once and the message loop has to stay responsive.

There are several edge cases. With no window there is no timer, so `StartAnimation` does nothing. The tick stops the timer when the state has gone, when this display is no longer the current one, or when the animation ends after its repetitions. `Close` has to kill the timer before it resets the window. `Redraw` uses the frame's factor, or the subset for a step history, whenever the animation is initialised, and that includes frames reached by stepping. Tests should pin down that the timer runs after Go and stops after Stop or Close, and how many frames are shown before the repetitions finish.